The plain word search, by prefix or by sound, goes through every word of the list on each query, even though best guesses already keep the lines grouped by sound code. Those groups can only be had after building the whole guess index with priors. The plain search should be fast on large lists too, and both searches should give the same search lines from one shared grouping.

Today `MatchingLines` scans all words for a prefix match, skipping those whose first byte differs. For a sound match it scans every sound code looking for the typed one. `BestGuessLines` avoids these scans, but only because `GuessIndex` builds a `SoundGroups` from the codes and offers `SameSound` and `StartingWith`. So the grouping sits inside an object that also needs `WordPriors`. I'll move the grouping onto `WordList` as a lazily built member next to `codes_`, reached through a `Sounds()` accessor built from `SoundCodes()`. `GuessIndex` then drops the codes parameter and the sound members. `BestGuessLines` calls `MatchingLines` instead of keeping its own copy in `PrefixLines`, which also lets its file stop including AsciiCase.

One edge case is ordering. `LinesStartingWith` returns lines grouped by sound code, not in line order, so the prefix results must be sorted to keep the old ascending order. The first-byte filter now goes through `UpperCase1252`, not `AsciiUpper`, so it needs checking against `StartsWithAsciiUpper` for non-ASCII first bytes. Tests should pin down that prefix and sound results come back in line order and match the old full scan, including for words with accented first letters.